Memo files that BDE writes for dBase IV and dBase 7 tables use 64-byte blocks, but opening one treats that block length as damage. The header is rewritten to a different block length, which breaks every memo reference in the table. These files should open unchanged, read correctly, and accept in-place rewrites of the first memo without the old contents coming back when the file is closed.

Today OpenMemo takes the block length from the header. For any format other than FoxPro, it treats zero or a length that is not a multiple of 128 as corrupt and resets it to kHeaderSize, saving the header. A 64-byte file fails that check and gets rewritten. The threshold should be 64, the smallest block BDE produces, so 64, 192 and similar lengths survive while zero and odd lengths are still corrected. I'll give the 64 a named constant and a comment saying where it comes from.

Accepting the length is not enough. In these files the header occupies only block 0, and the first memo starts at block 1. If the header is still saved with the full kHeaderSize bytes, closing the file writes stale buffer bytes over block 1 and undoes any rewrite of memo 1. So when the block length is below kHeaderSize, the header length should shrink to the block length. The existing 8-byte block-field read, which happens regardless of a short stated block, stays as it is.

A test should cover both dBase IV and dBase 7 with a real BDE 64-byte file. It should check that the file is byte-identical after open and close, that memos 1 and 2 read correctly, and that saving "short" into block 1 persists after close. It should also confirm that appending lands where expected and that the next free block advances.